Each screenshot program for the tool's pages (modify, shell, plan, password and others) repeats the same setup at the top of main. Each one creates the application with its own name, works out the output and binary folders, prepares the screenshots, and then switches between English and Chinese in its own way: some write a temporary Setup.xml and others install a translator. Every copy is a little different, so a fix in one easily misses the rest. The programs should share a single setup and language loop, and they should keep writing the same en_/zh_ pictures as before.

Right now main in the modify screenshot program builds an apt::ToolsApplication named after the pid, gets paths from testsupport::screenshotPaths and calls prepareScreenshots. It then draws the English set under "/en_modify_". For Chinese it writes a Setup.xml with Translator value 1 into a QTemporaryDir, loads it through ConfigureManager and holds a LanaguageManager in scope while it draws "/zh_modify_". The shell program does almost the same in a loop and also calls InitGuiLocale. The plan program installs a QTranslator through loadChinese. Password only needs the setup and the out folder. These are several versions of one idea, and they have already drifted apart.

I'm folding all of it into a testsupport::ScreenshotRun. It is built from a short name plus argc and argv, and it exposes ready and paths for callers like password that do their own thing. It also offers eachLanguage, which takes a callback with the prefix (out plus "/en_" or "/zh_") and the language index. eachLanguage returns the exit code, which is 0 only if every callback succeeds. I picked a callback over a plain language iterator because the language manager has to stay alive while the drawing happens. If setup fails, eachLanguage has to return nonzero as well, because modify and shell return its result without checking ready first. For modify the body shrinks to a single call to drawAll(prefix + "modify_"). The includes for QTemporaryDir, QFile, QTranslator, ConfigureManager, LanaguageManager and Screenshots.h go away.

Shell needs InitGuiLocale to be applied for each language, so the shared loop should probably do that for everyone, and I need to check that this does not change the modify pictures. The plan devices helper and the child template move into shared support files. A check should confirm that en_modify_* and zh_modify_* files still come out with the same names, that the Chinese run really shows translated text, and that a failed draw still gives a nonzero exit.